The line files today can only write to a named file, which is created or emptied, and read from a named path. Users want to send output to standard output and read from standard input. Standard output must be left as it is, neither emptied nor locked, because earlier output there belongs to the caller. A run whose source file is truncated or rewritten by another program while it is being read must also fail instead of ending as if everything had been read.

The Windows platform layer has calls to write, close and check paths, but it cannot hand out standard output as a writable handle, name standard input, or tell whether an open file has changed. For standard output I take GetStdHandle and duplicate it with DuplicateHandle in the same process with the same access. That way the line file owns a handle it can close without closing the process's real standard output. Nothing is locked or truncated. If the handle is invalid or the duplicate fails, I return the code for GetLastError. The POSIX side does the same with fcntl F_DUPFD_CLOEXEC. For reading, I give standard input a name, CONIN$, rather than adding a second read path, so the existing open-for-reading code can stay as it is.

To catch another program changing the source, I record a stamp of size and last-write time for a regular file and compare it again at close. The advisory lock does not stop such a program. Pipes and consoles have no stable size, so unless GetFileType reports FILE_TYPE_DISK, I leave the stamp at its defaults with regular false. Every non-regular file then compares equal, and that is the intent. The size is built from the high and low DWORDs, and the write time from the FILETIME halves multiplied by 100 to get nanoseconds. The line-file reader probably needs to take a stamp at open and compare it at close. Tests should cover both truncation and a same-size rewrite with a newer write time, expect kSourceChanged on close, and check that the failed close still released the file so it can be opened again.